Printing a report whose free-text fields hold more text than their design height fits is broken. Today the text is cut off at the box edge, or, once the box is allowed to run past one page, each printed slice paints lines from the top of the box instead of the lines that fall on that page. Lines can also be split across a page boundary or show up twice. Long reports should print across several pages, with every line of a rich text field appearing exactly once and never cut in half. Field borders should also stay hairline-thin on high-resolution printers.

Right now CEditUI::PaintText works out the first visible line from the whole TextBox(): `top` is box.top minus origin.y, and the range handed to m_layout.Paint covers the box's full height. That is fine on screen. On a printed page, though, the device clip shows only a slice of a tall box, so the layout paints from the box top whatever slice is visible. My plan is to intersect the box with the current clip using CRenderEngine::ClipTo, which relies on the clip stack the render engine now tracks in device coordinates, and derive the line range from that shown rectangle. Lines sit at fractional rows. When a slice begins at a line's whole-pixel top, the line above touches the slice by less than a pixel, so I add one to `top` whenever shown.top lies below box.top. That keeps the line in the slice above and stops it painting twice. Checking only the clip and not the layout would not catch this.

The print side needs two questions answered by the edit. GetContentHeight returns the item height less the text box height plus the full layout height, so the caller grows the field by exactly the text overflow. GetLineBreakAbove(y) returns the top of the line containing y, so a page break can move up and avoid cutting a line. Past the end of the text it returns y unchanged. If the line top sits at or above y it is returned, but never above m_rcItem.top, and any other result falls back to m_rcItem.top. Both call SyncLayout first so the layout reflects the current width.

Borders drawn at width 1 nearly vanish at printer scale, so PaintBorder switches to HairlineWidth(), as the combo and date-time controls do. Tests should check that two adjacent page slices together paint every line once, that a break never lands inside a line, and that content height equals the item height when the text fits.